With the virtual board, the desktop app cannot show Auto Program doing its job. Auto Program waits for the programmed chip to come out and a fresh one to go in, but nothing ever swaps the virtual board's chip, so a run stalls after the first chip. I want a `--virtual-operator INSERT_MS,REMOVE_MS` option: with `--virtual-board`, a simulated person takes each chip out and puts a new blank one in after those delays. I also want a `--screenshot-auto-program CHIPS[,STOPPED]` mode that captures the window mid-run and again after Stop. Bad or unpaired options should be rejected.

Today `open_line` either opens a real serial line or builds a virtual board with one chip from the chosen `ChipParams`. It then wraps the board in a `VirtualPort` and a lister that names only that port. Nothing on the simulated side ever reacts to the board's socket-watch command. So Auto Program's loop of waiting for removal and then insertion never moves past the first chip. `take_screenshot` knows two modes: a plain window picture once ready, or a dialog reached through clicks. Neither can catch an Auto Program run in progress.

The simulation already has the behaviour I need. The socket operator, with its `OperatorTimes` parsed from "INSERT_MS,REMOVE_MS", takes the chip out after a "13" that finds one and inserts a fresh chip later. So the desktop side only has to own one and pass it a chip factory. I give `BoardLine` a `std::unique_ptr<zz::SocketOperator>` member. It must be declared last so it is destroyed before the board it schedules events on, because members go in reverse order. The factory lambda captures `line.chip` by value and returns a new `VirtualChip(chip)` each time. That way every insertion is a blank chip of the selected part, not the one just programmed, and the lambda never refers back into the `BoardLine` it lives in. I construct the operator only when `person` holds a value, after the board exists and before the port wraps it.

I validate the option in `main`, before any window or loop exists. If `virtual_operator` is non-empty, `parse_operator_times` must succeed and `--virtual-board` must be set. Otherwise I print one usage message to stderr naming both requirements and return 2, the same code a failed `window_options()` gives. Without a virtual board there is nothing for the person to change, so rejecting the combination is better than silently ignoring it. An empty string means nobody is at the socket, and the current behaviour stays untouched. `open_line` takes the parsed optional, not the raw string, so parsing lives in one place.

For screenshots, I reorder `take_screenshot` so each mode has an explicit test. A non-empty `screenshot_dialog` wins, as it does now. Otherwise a non-empty `screenshot_auto_program` goes to `save_auto_program_pictures`, with the value split on commas into the chip count and optional stopped-picture name. Otherwise it falls back to `save_picture_when_ready`. If someone passes both the dialog and auto-program modes, the dialog one takes precedence. That seems acceptable, but the help text could say so. The auto-program capture only makes sense with a virtual operator feeding chips. I leave that pairing to the caller rather than enforcing it here, though it may deserve a check later.

Other pieces move with this. The window options struct and parser carry the two new strings, and their help texts need to describe the formats. The socket operator and `parse_operator_times` live in the simulation layer. The auto-screenshot helper lives in the GUI layer.

Tests should pin the timing contract on the board. The chip stays until exactly REMOVE_MS after the finding "13". It is absent at that instant, and it is back INSERT_MS later. A second "13" during a change, or one on an empty socket, changes nothing, and only one removal is counted. Parsing should accept whole milliseconds up to 3600000. It should reject an empty string, a single value, a missing first value, negatives, non-digits, values over the limit and three fields.